When a disk given to the recorder tools is not really a recorder disk, the tools report it as if it were an empty one: "No record." in the dialog, and a quiet success from the disk listing and from search. The tools should instead say why the disk is not usable. That reason should appear in the disk listing, in its JSON output and exit status, before a search starts, and in the dialog. It matters because a wrong or broken disk should not be mistaken for one with no recordings.

Today DescribeDisks walks every disk in a single loop. The DiskReport it fills says whether a recorder partition table was read, but not whether the disk could be opened. Callers only look at tableRead. The listing prints "no recorder partition table" and skips the disk. Search and the dialog cannot tell "nothing recorded" apart from "not a recorder disk", so an unopenable disk looks like a disk with nothing on it. There is also no way to describe just one disk. I will add an opened flag and split the per-disk work into DescribeDisk(int), so search and the dialog can check the selected disk without scanning all of them.

The diagnosis itself goes in the header as two shared functions. PartitionState returns "not mounted", "transfer error", or "" for a partition that is in use. DiskProblem checks in this order: cannot be opened, then no recorder partition table, then no partition in its table, then a joined list of each partition's state. It returns "" as soon as any one partition is usable, so a single working partition clears the whole disk.

I want one source of truth here rather than repeated checks at each call site. With it, the listing, the JSON "problem" field, the RunDisks exit status, the search pre-check and the dialog message all give the same wording.

DescribeDisk may be called with an out-of-range index, so the info.capa read needs a bounds check.

Tests should pin down:
- the order of the checks in DiskProblem;
- that one good partition among failing ones gives "";
- the exact comma-joined text for several failing partitions.